Merging change batches and putting updates in parent-first order uses about twice the memory it needs on large syncs. Each merge builds a fresh combined list of updates, and the reordering step then builds another full list of items, so two copies of every item exist at the peak. Reordering should happen within the list it is given. Items already in the right position should not be moved at all. The result must stay the same as today: the same parent-first order, and only the last occurrence of a repeated id kept.

Right now the rvalue overload of parentFirst asks parentFirstOrder for a list of source positions, then moves items one by one into a new `ordered` vector. ChangeBatch::merge adds to this. It moves the surviving items that `laterDeleted` does not cover into a `combined` vector, appends copies of `later.updates`, and passes that to parentFirst. So there are two spare full-size vectors of DriveItem. Every item is also moved at least once, even when it is already where it belongs.

In merge I can filter `updates` in place with std::erase_if, append the later updates, and hand `updates` itself to parentFirst. Inside parentFirst I apply `order` as a permutation in place. I walk each cycle from its first slot, hold that slot's item in one temporary, pull each source into its target, and set `order[target] = target` to mark the slot done. Fixed points are skipped, so items already in place are never touched. The only extra storage is the index vectors, which are much smaller than the items. A simpler reverse or stable sort doesn't work here, because the order comes from the parent graph and not from a key I can compare.

The catch is repeated ids. When `order` is shorter than `items`, earlier occurrences were dropped, and the positions don't form a permutation over the whole vector. I fix that first. I mark the kept positions against the existing `noPosition` sentinel, slide the kept items forward while keeping their order, erase the tail, and remap every entry of `order` through that mapping. After that it is a true permutation. Tests should check that duplicates keep only their last occurrence, that the output order matches the old behaviour, and that it holds for multiple disjoint cycles, already-sorted input, and an empty list.